The shader code and the related drawing code do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies sit on a single line. Reformat these files so they match the style the rest of the codebase uses, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The shader file has several one-line function bodies: Device(), the ShaderStage destructor that calls ShaderStage::Release(), and GetCurrentShaderProgram(), which returns gCurrentProgram. These look like the formatter was once allowed to keep short functions on one line and now is not. Short constructors with empty bodies, such as the ShaderStage constructor, stay on one line, so the setting probably still allows empty bodies to collapse. In GetShaderProgram, the ReportOnce call builds its message with a conditional expression, and that expression runs past the current column limit. I will break it before the colon and line the two branches up. Several of the header's DrawImage* declarations and the texture tests have the same long-line problem, and the tests also have a one-line Checker helper and a trailing comment with extra spacing.

I am changing only whitespace and line breaks here. I am not restructuring anything, because any edit to the logic would make a formatting-only change hard to review. The one thing I must get exactly right is the message text in GetShaderProgram: the string pieces and their order must stay the same. No new test is needed. The existing tests, including the golden-image comparisons, should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, and I still need to check them.